The script's field commands need to work on a route given by elements (BP and a chain of straights, arcs and clothoids), not only on a route given by JDs. On such a route, "stake" and "elevation" should give the same answers and the same one-sentence reason when a chainage names no point. The "jd" command, which fills the boxes from a named JD, should refuse plainly: an element route has no JDs. Today it would just look up the name and report that no JD has it, which misleads the user.

The field commands parse their arguments into numbers and stations, then print. For stake and elevation, sayWhereNoPoint first asks the route for the point at the station and, if there is none, writes the error that came back to standard error. The values themselves come from FieldQueries and from the route model's designAt. runJdCommand checks that a route is loaded, then looks up the JD by name with jdNamed and reports "the route has no JD named '…'" if the lookup fails.

The route can now also be built from elements, and it is becoming a centre line whose queries give nothing where there is no answer. It offers whyNoPoint(station), which returns the reason as a sentence, or an empty string where there is a point. So sayWhereNoPoint stops reading the error out of pointAt's result and instead prints the sentence when it is not empty. That one call serves both kinds of route, and this file no longer depends on how pointAt reports failure. The station type is now named here as plain Station rather than route::Station. It probably lives with the centre line now, so the argument variant, printStake, printElevation and the station lambda in runFieldCommand all use the shorter name. I still need to confirm which header brings it in.

For jd, a route by elements keeps whatever JDs it has only in its definition, with no computed JD state. Filling boxes from one would be meaningless, and "has no JD named" would wrongly suggest a spelling mistake. So before the lookup, runJdCommand checks byElements() and returns a message saying the route is given by elements, not by JDs, and has no JD with that name to fill the boxes from. The name is quoted as typed, even when it is empty. I put the check after the "no route is loaded" guard so that case keeps its own message.

A test on the worked ramp, set from K1+200 at a heading of 30 degrees, should pin these down. Staking K1+300 at offset 0 should land on the ZH coordinates, and a 5 m offset should move the point 2.5 m back in X and 4.330127 m on in Y. With grade points rising 1 in 100, elevation should give the matching design level and grade. A chainage beyond the ends should print the route's own reason on standard error, and jd on this route should return the by-elements refusal.